When a device is updated by address, the check that the unit at that address is still the one the discovery listed compares only hardware and firmware versions. A different unit with the same versions would pass. After an update the check is wrong the other way: the unit's firmware version has just changed, so comparing versions says little about whether it is the same unit. The check should recognise the physical unit itself, both before flashing and when reading the version back afterwards.

Right now UpdateExecutor::run selects the device and treats it as the same unit when its hwVersion and fwVersion match the listed device. After a successful update it selects again and reports versionAfter only when hwVersion matches. Two identical boards on a bus cannot be told apart this way. The firmware version is also the one thing expected to change across an update, so it is a poor identity key. I want the selection to carry the whole MLPDeviceInfoNode that answered, and both checks to go through isSameUnit. versionAfter is then read from after.device.fwVersion.

This touches other code too. CliDeviceSession::Selection keeps the node in place of the two version fields, the worker's deviceSelectionAnswered signal and its lambda pass the node, and the dialog's selectionAnswered handler refreshes m_currentDevice whenever the same unit answers. Tests should cover three cases. A swapped unit that has the same versions must give DevicesChanged. A same-unit reread with new firmware must still fill versionAfter. A reread where a different unit answers must leave versionAfter empty.